The section-count dialog, like several other planner dialogs, looks up its caption texts through planner-specific text helpers. It also assembles its Close/Help button row by hand, choosing the default button itself. Planner dialogs are therefore tied to planner-only infrastructure, and button rows are built inconsistently from one dialog to the next. The dialog should get its translated captions and its button row from the shared core UI facilities, so that its layout, default-button behaviour and texts match the other dialogs without planner-local duplication.

Right now TManageSectionCountDialog builds its buttons with a hand-made QHBoxLayout. CloseBtn goes on the left, then a stretch, then HelpBtn. It calls CloseBtn->setDefault(true) explicitly and HelpBtn->setAutoDefault(false). Every caption in TranslateCaptions, including the window title, button texts and grid header labels, goes through plannerui::Msg from the planner texts header. The same hand-built pattern repeats in the part list dialog and elsewhere, so each dialog carries its own copy of the layout and its own default-button decision.

I want to use the core ButtonRow helper and the Msg from core/ui/FormTexts instead. ButtonRow takes a left group, a right group and the button to make default. The other dialogs show how it is meant to be used: the part list passes nullptr for no default, and the style dialog passes OKBtn. So here I call ButtonRow({CloseBtn}, {HelpBtn}, CloseBtn) and drop the explicit setDefault. I keep HelpBtn->setAutoDefault(false), because I haven't confirmed that ButtonRow clears autoDefault on the other buttons, and keeping the call costs nothing. For texts, the unqualified Msg takes the same section and key arguments. This dialog never used the ellipsis flag, so it needs no MsgEllipsis. Once nothing here refers to plannerui, the PlannerTexts include can go.

The rest of the dialog stays as it is: the TSysCombo and EditGrid placement, the edit triggers, and the captions' section/key pairs. A test should check three things. First, CloseBtn is the dialog's default button and HelpBtn is not. Second, Close sits on the left and Help on the right with space between them. Third, the window title, button captions and the two grid headers still show the same translated strings as before.